The WriteRows2 benchmark stops compiling once the data-access layer drops its single catch-all header and its process-wide globals. The benchmark includes that old header. It configures the number columns by assigning to a global schema. It hands a bare database to both WriteRows2 and LoadTable. The benchmark needs to build and run against the layer as it now stands, measuring the same WriteRows2 path that the dashboard query uses, with the same number-column setup and the same database locking. It must still check that its output matches the hand-written sqlite baseline byte for byte.

Right now the benchmark includes filter/dal/dal.h. It sets filter::dal::Schema.NumberColumns to serverid, memberid, count and rate before it opens an in-memory database. It loads the CSV through LoadTable(*db, …) and calls WriteRows2(rows, w) on a bare platform::sql::Database. The baseline function also reads Schema.NumberColumns to decide which columns are numbers and so which values go unquoted. All of this depends on a global that the data-access layer no longer offers. The Query function in the dashboard SQL code now takes a Store and takes a dblock::Guard from store.Lock() rather than locking dblock::Mutex. It passes the guard and store.NumberColumns() into WriteRows2. LoadTable probably takes a guard now too.

I'll keep the list of number columns as a file-local constant, kNumberColumns, and use it in two places. It goes to the Store constructor, and the baseline uses it in place of the old global. With one list feeding both, the two sides can't drift apart, which matters because the byte-and-digest comparison at startup is there to prove they agree. The list could be written out again inside baseline, but then changing one copy and not the other would turn up later as a confusing "answers differ" failure.

withWriteRows2 should take a Store& and do what dal::Query does: lock, query through g.db(), then call WriteRows2(g, rows, store.NumberColumns(), w). That way the timing includes the cost of taking the guard, the same as the real server path. I could just call dal::Query with the SELECT, but its '!' rewrite branch and error plumbing aren't what this benchmark is meant to measure. Calling WriteRows2 directly keeps the comparison with baseline like for like.

Loading needs some care. The CREATE still runs on db->Exec directly, because no table exists yet and nothing else is running. LoadTable has to get a guard, and the guard must live only inside a small scope. If it stayed alive, it would still be held when withWriteRows2 tries to lock the same store and the benchmark would deadlock, probably, unless the lock allows re-entry. I'll fold both steps into a single `loaded` flag so the error message and the exit code stay the same. baseline still works on db->handle() with no lock. That is fine here because the benchmark runs on one thread, and it also keeps the baseline free of any locking overhead.

The include list changes to csvfile.h, response.h and store.h, which should cover LoadTable, WriteRows2, Store and the guard type. Whether store.h pulls in the dblock header still needs checking. There is no test suite for the benchmark itself. Its built-in check is the guard: the startup comparison of bytes and digest between the two writers has to keep passing on a real CSV. After that, the timing loop should show the same alternating runs as before, and the byte counts should be identical.